Several test files each define their own small observer class that records announced events. The copies differ slightly: some drop "Trace" events and keep "category details" strings, others keep whole events or only the details. The duplication adds maintenance work, and the inconsistent behaviour is easy to get wrong. The test suite should have one shared recording observer that every test uses.

In this messager test, RecordingObserver skips events whose category is "Trace". For every other event it appends the category, a space and the details to a public QStringList called lines. It also has a count(prefix) helper, and traceLines does not use that helper. Other tests hold near-identical classes. Three are called Recorder, and two of them produce "category details" strings. One EventRecorder stores full ObservableEvent objects and filters details by category. Another EventRecorder keeps only the details. I want a single shared header holding one recorder. The simplest design stores the raw events and derives views from them on demand: lines() returns the non-Trace events as "category details", details() returns all details, and details(category) filters by category.

Here I include the shared header, delete the local class and swap to EventRecorder. Because lines is now a method, the QCOMPARE must call observer.lines(). Other call sites change in step. For example, the registry test now clears the public events list instead of a details list. The traceLines expectation should stay exactly the same. That pins down that Trace events are still filtered and that the category and details are still joined by a single space.